When kest is already running, starting it again should not bring up a second copy. The later start should hand its request to the running one and end. A page it asks for should open in the main window, or after the login if nobody has logged in yet.

This header declares the hand-over interface of the main window. It has SetURL, showMainWindow, isLoaded and an unload call, and mainWindow() creates the window on first use. That is enough for a login handing its page over. Nothing in it lets a later start ask the running process to open a particular page. The main-side handler for later starts needs two things. When the window is loaded, it can open an address directly, so I add openLinked to the interface and have it return false when the page cannot be opened. When no one is logged in yet, a game page needs the session of the login, so the address has to wait. A queue kept here, next to mainWindow(), is simpler than threading a list through the login windows.

openAfterLogin skips an address already queued, so a repeated request does not open twice. takeLinksOpenedAfterLogin hands over the list and empties it in one step, so the window that loads gets each page once. The implementation of openLinked in the window class and the call to take the list after the login page both still need writing. The test should pin three cases: a game address asked for before login is requested after logging in, one asked for while the window is up opens directly, and the later start ends with 0 without showing a window.